The recorded-game test summarises sound effects as an unlabelled row of counts, produced by looping over the sound enum from EatSmallPellet up to SoundCount. The expected-outcome text is hard to read and breaks whenever the sound list is reordered or extended. Each relevant sound should be reported under a readable name, so the expected text stays stable and a mismatch clearly shows which sound differs.

Outcome currently writes "sounds" and then every count from EatSmallPellet up to, but not including, SoundCount, with nothing to say which number belongs to which sound. That ties the expected string to the enum's order and size. Adding or moving a sound changes the line even when gameplay is identical, and a failing comparison gives no hint which sound drifted. Naming each sound explicitly as a label followed by TimesPlayed for it (pellet, death, ghost, scared, start, extra-life) fixes both problems. I pick the sounds by name rather than keep the loop with a name table, because a table indexed by enum value would still shift if the enum changes. This changes the output format, so any stored expected outcome for EndsAsRecorded probably needs regenerating. I also need to confirm that these six sounds are the ones worth checking and that leaving out any others is fine.

While in the test, I move levelBefore into the loop body. It is declared before the loop and set fresh at the start of each frame, so it never needs to outlive an iteration. Declaring it next to screenBefore makes that clear and does not change behaviour. The test itself stays the same. It should still check the final board and ghost state, plus these labelled sound counts, against the recording.